When log captures are nested, only the innermost one records a message, so an outer capture that a test relies on misses lines logged while an inner capture is active. Every active capture should receive each message, and the message should still reach the normal output exactly once.

Today LogCapture::handle loads the single capture in g_active, appends the formatted line to that capture under its mutex, and then forwards the message to that capture's m_previous. With nesting, g_active points at the innermost capture, so the outer capture never sees the line. The inner capture's m_previous is probably the handler the outer capture installed, which is handle itself, so forwarding to it likely either re-enters handle or forwards to the wrong place. I want each capture to keep a link to the capture that was active when it was made, called m_outer. Then handle formats the line once, walks from g_active outward appending it to every capture, and keeps the m_previous of the last one it reaches. That is the handler from before the outermost capture, and only that one gets called.

The constructor and destructor need to set m_outer and restore g_active in the right order for this to hold. Each capture's mutex is taken on its own while its line is appended. A test should nest two captures, log once, and check that both lines() contain the message. It should also check that the original handler sees the message once and that the outer capture goes on working after the inner one is destroyed.